Today every setter in the device manager has to declare by hand which set statuses it expects. A missing or mislabeled declaration leaves set results untracked or wrong, and each new setter has to repeat the bookkeeping. The device manager should instead learn which sets went out from the commands actually queued.

Today DeviceManager::request collects ExpectedStatus entries through expectStatus calls sprinkled in each setter. It sorts them into expected_ or unbuilt_ by asking Last_Built() whether the last operation built anything. Those lists drift from what is really sent. The receiver already knows the exact commands it writes once Cmds_Write succeeds, so the honest source is that list. I'm giving ReceiverSession a Send_Batch_Built that, only when the batch is queued, copies the queued commands in wire order into a caller's vector. The default falls back to Send_Batch and leaves the vector empty, because a session that cannot tell must not invent commands.

The concrete session forwards to receiver_.Send_Batch(calls, queued). The wrapping sessions must forward too, or the list is silently dropped. Only the outer request asks for it, since a nested batch joins and leaves the vector alone. Tests should pin that refused or empty batches yield nothing, and that the fake's built commands carry their real ids.